Other windows learn that a script or other dataset code has changed a movie only through a global "catalog changed" flag, which the main window clears and checks. The flag does not say which movie changed or whether a row was added or deleted. Tasks and borrower deletions are not announced at all. There are also two ways to open a catalog: one returns false and keeps an error text, the other throws. The data module should report each movie write with its id and say whether it was an addition. It should report deletions, loan and task changes, and open failures should raise one clear error. When writers outside the shared datasets change rows, those datasets should catch up before they are used again.

Today TMM's ARCHIVE dataset sets a global CatalogChanged on every post or delete. The main window clears it before an import and refreshes its whole list when it is set. Loans notify through LoansChanged, but only from QLoan; deleting a borrower and writing tasks tell nobody. Opening has three entry points. ConnectDatabase and OpenDatabase swallow EDatabaseError into m_lastError and return false, except that OpenDatabase rethrows when an upgrade failed. OpenCatalog throws. Callers therefore have to know which style they hold, and a missing file gives false with no text at all.

I want the data module to announce precise events rather than a boolean the caller has to poll and clear. I'm replacing the global with MoviePosted(id, added) and MovieDeleted(id) callbacks, and adding TasksChanged. A session object can then forward these to the windows, and they can update one row instead of reloading. QArchive.BeforePost records whether the state is Insert, because after the post the state is Browse and that information is gone. BeforeDelete stores CurrentKey(), because after the delete the cursor has moved to another row. The auto-number increment moves into CountAutoNumberOnInsert; I still need to confirm that helper exists with the same condition. QBorrow.AfterDelete joins the loan notification, since a borrower delete probably cascades to loans.

For opening, I'm keeping only OpenCatalog, which throws with a message for every failure, a missing file included. ConnectDatabase, OpenDatabase and LastError go away. OpenCatalog has to produce a non-empty message for a missing path; I need to check that it does, because OpenDatabase used to return false before it was ever called. Every caller of OpenDatabase, probably the main window and the script host, needs rewriting to catch the exception. So does every reader of CatalogChanged.

Windows are moving to read and write movies through cursors of their own (MovieCursor). Writes made that way leave QArchive's cached rows and List_Q behind. Rather than refresh after every write, MarkSharedStale sets a flag, and RefreshSharedIfStale re-reads lazily. It refreshes QArchive only when it is active and in Browse, so a pending edit is not thrown away, and it reopens List_Q. DatasetByScriptName calls it, so scripts always see fresh data. CloseDatabase clears the flag. movieDatasets() hands the four shared datasets to code that takes a MovieDatasets.

Tests should pin down a few things. A missing file and a junk file both throw with a non-empty message, and mm is not left open. The junk file's message mentions "not a catalog". A failed upgrade throws, and the next open after the fix succeeds. On ARCHIVE, an edit reports the existing id with added false, and an append reports the new id with added true. Two deletes report the ids of the rows that were current when each delete happened, in order.